DROP TABLE (and probably other schema changes) silently does nothing while our delete-tracking authorizer is installed: the statement succeeds but the table stays. Schema changes need to go through normally, while whole-table deletes on user tables should still reach the row hook row by row.

Right now deleteRowByRow answers SQLITE_IGNORE to every SQLITE_DELETE authorization request. The aim is to stop SQLite from emptying a table in one go, which would skip the rowWritten hook. But SQLite also asks for SQLITE_DELETE on its own schema table when it drops a table, index or similar object. IGNORE there means the schema row is never removed, so the DROP is quietly cancelled without an error. The fix is to look at the table name passed to the callback. I return SQLITE_OK for anything whose name starts with "sqlite_" and keep IGNORE for other deletes. That needs strncmp, hence including cstring.

I match on the prefix rather than listing sqlite_master or sqlite_schema by name. That covers the schema table under either name and the other internal tables, which users cannot create under that prefix anyway. A null table name also falls through to SQLITE_OK, so nothing unknown gets suppressed. A test should create a table, drop it while the authorizer is active and check that it is gone. It should also check that an unqualified DELETE on a user table still fires the row hook once per row.